When the game cannot save, the player is shown a generic settings error about the save folder. This happens even when the real cause is a folder they cannot write to, or one that could not be created. A save file that is damaged inside still opens and gets written to, which can spread the damage. The player should see the real reason, and a damaged save should be left untouched.

Today OpenSaveDataBase checks only for an empty folder path before opening. If the folder exists but cannot be written, nothing catches that, yet SQLite needs to write its journal beside the file, so every save is lost. CheckIntegrity only logs what quick_check reports, and the save stays open, so later writes such as saves, system data and the shutdown stores can make the damage worse. I'll have CheckIntegrity return SQLite's reason. When a problem comes back, I close the connection and put the reason into m_saveOpenError, so the existing damaged-save box names it. A step that returns no row also counts as a problem. Checking the folder with access(W_OK|X_OK) before opening is simpler than waiting for a write to fail later.

Folder failures get their own m_saveFolderError with strerror, also filled when the first save database cannot be made. The start-up code then prefers the file manager's reason, then this one, then a fallback. The settings box stays only for folder names that were refused. Tests should cover a read-only folder, a file that fails quick_check and is then left unchanged, and a refused name.